Loading a resource definitions file that holds thousands of unnamed clones of one image is very slow. Each clone gets the first free "source-N" name, and finding that name gets slower as descriptors pile up. Such files should load quickly, and the clones should keep the same names they get today.

Today, when CloneResource gets no new id, it tries sourceId + "-1", "-2" and so on. For each candidate it calls FindDescriptor, which probably walks the whole descriptor list. For the k-th clone that is about k candidates, each scanning everything, so a file of many clones grows roughly cubic. I'll collect the existing ids into an unordered_set once, under mutex_, before the loop, and test candidates against the set. I could also remember the last number used per source, but that would skip gaps and change which name each clone gets. The set keeps the "first free number" rule exactly and costs one pass per clone.

The test should load a file with the source x, a hand-named x-2 and 1500 unnamed clones. The descriptor count should grow by 1503, counting the file's own XML entry. x-2 must keep y.png, and x-3 must be the second clone, pointing at x.png. The last name taken should be x-1501, with no x-1502.